The two directory readers, ARCV and the counted format, each describe their on-disk entry layout on their own, as comment drawings plus private offset constants. The Wp16 output limit is also restated locally in the counted reader. Nothing else in the project can reuse those layouts, and they can drift from one another. I want each format's layout written down once, where any code that reads these directories can share it. I also want the readers to offer only the walk, so callers choose the action themselves. Extraction must behave exactly as it does now.

Today the counted reader carries its own kHeaderSize, kEntrySize and field offsets, with the 36-byte CountedEntry drawn in a comment above them. It reads the name field, offset, stored_size and unpacked_size through those constants. It computes the directory size and each entry's position by hand as kHeaderSize plus kEntrySize times the count or index. It also keeps kMaxUnpackedSize at 0x7FFFFFFF, with a comment explaining that the decoder compares offsets as 32-bit values. The ARCV reader does the same with its 64-byte records. The walk declarations sit in the shared member header, and each reader adds an Extract wrapper that runs the walk with kExtractAction and then calls EndExtraction.

The cost is duplication. The layouts can be seen only inside each reader. Any other code that needs entry positions or field offsets, such as a lister or a checker, would have to copy them a third time. I plan to describe both formats in one layout header. It will give each format a shape (header size, entry size, and where the name, offset and stored size sit), a separate offset for the counted format's unpacked size, and small helpers for the end of the directory and the position of entry k. Each reader then binds kShape to its own format and reads every field through it. The Wp16 output ceiling goes with the shared definitions as kMaxWp16Output, so the counted reader no longer restates it.

I could give each reader a struct of its own, but that keeps the layouts private, which is the actual problem. I could also fold the unpacked size into the common shape, but only the counted format has that field. A separate constant is more honest than a field that ARCV would have to fill with a dummy value.

Everything has to come out bit-for-bit the same, and a few places are fragile. The negative-count message computes entry_count times the entry size plus the header size in 32-bit wrapping arithmetic, then casts to int32_t. That only holds if the shape's size fields are 32-bit unsigned; if either is wider, the value shown changes. DirectoryEnd must keep the 64-bit product so that large counts do not wrap. EntryAt must also work in 64 bits when k is large. For ARCV, the header is one skipped 64-byte record. So EntryAt(kShape, k - 1) has to land at 64 times k, and DirectoryEnd has to give (count + 1) times 64. kMaxWp16Output must be exactly 0x7FFFFFFF, and the comparison stays strictly greater-than.

Beyond the layouts, the headers need to move. The walk declarations leave the shared member header, and each archive header declares its own walk and pulls in member_plan.h for MemberAction. The ARCV header already does this, and the counted header needs the same treatment. Both Extract wrappers go away, so every caller must call the walk with kExtractAction followed by EndExtraction, with the same result logic as before. I still need to find those callers. The messages include now comes from common/ rather than platform/, and common/byte_order.h is newly included, so I need to confirm that LoadLe32 and MSG_NO_MEMORY still resolve.

Tests should pin down the parsed plans for a small counted archive and a small ARCV archive: names, offsets, stored sizes and the Wp16 decoded size. They should also pin the message value for a negative entry_count in the counted reader and the `entry_count < -1` path in ARCV. Two more cases matter: an unpacked size of exactly 0x7FFFFFFF, which is accepted unless the memory cap refuses it, and one of 0x80000000, which is always refused. Finally, an extraction run through the walk should return the same completion result as the old wrappers.